Each listing page's reply is currently interpreted twice, once to decide whether it is a page and how many pages the range has, and once more to produce the typed rows. Readers also get handed the raw reply. The page should be read a single time, so that pageRead delivers one typed page from which everything can be taken.

Right now ListingFetch has two public statics. isListingPage runs replies::listing and separately checks that "listpay" is an array. pageCount pulls "total_page" from the content, accepting a number or digits, with a minimum of 1. After those, onReply calls replies::listing(reply) yet again to build the typed page for pageRead, and pageRead also passes the raw Reply. The knowledge of what makes a listing page is therefore split between the reply parser and the fetcher. I plan to move it into ListingPage itself by giving it two fields, listed and pagesInRange. onReply then does one read and fails when the read is not ok or when listed is false. In the second case the failure is an Unusable status carrying reply.kind, which is what it was before.

I am keeping totalPage as it is, because the query page shows it and it treats digits as 0. The page count for the whole range needs its own value. After this, pageRead no longer carries the Reply, so every connected slot that takes the Reply will need a new signature, and any caller of the removed statics will have to change as well. Tests should check three things. A reply without a "listpay" array ends the fetch as Unusable. A failed read passes its status through. A "total_page" given as digits or as 0 produces a pagesInRange of at least 1.